The command-line tool can import satellites and service lists and export the channel list as CSV, but it cannot take an edited CSV back in, and it cannot refresh the transponders of satellites already in the database from a newer satellites.xml. Users who renumber or rename channels in a spreadsheet, or who have an outdated database, have to do that work by hand in the editor. I want `dorvik import-csv DB.ssu FILE.csv` and `dorvik update-transponders DB.ssu satellites.xml [--positions …]`. Each should report what it did, print refusals to standard error, and save only when something changed.

Today runInterchange accepts three commands: import-satellites, import-services and export-csv. The two imports go through importInto. That helper loads the database into a temporary store, runs the import, prints the ImportReport summary to standard output, and saves through document::Save only when report.changed() is true. The whole flow is tied to ImportReport. The new CSV import returns a CsvImportReport, and the transponder update returns a TransponderPlan plus a TransponderUpdateReport. Neither fits that shape, so the helper cannot serve them as it stands.

I want to keep the load-change-save sequence and not copy it. I'll turn it into changeDatabase, which takes a callable returning a small Outcome: the text to print, whether the command failed, and whether it changed anything. importInto then becomes a thin wrapper that maps an ImportReport onto an Outcome, so the existing imports behave as before. I'm also changing where failure text goes. When an outcome fails, the text goes to stderr and nothing goes to stdout, so scripts can tell a refusal from a result. Successful output still goes to stdout, followed by the "saved" line when something was saved.

For update-transponders, the GUI shows the plan in a review dialog and lets the user untick changes. The command line has no dialog. I'll apply every change whose applicable() is true and print the others with a "warning: " prefix, so the user still sees them. When plan.satellitesCompared is zero, no satellite of the database is in the list. That counts as a failure: there is nothing meaningful to do, and silently succeeding would hide a wrong file. The changed flag requires report.ok() and at least one changed, added or removed transponder. That matches the condition the GUI uses to decide whether the database changed. Plan notes go at the top of the output.

Argument handling fits the existing parser. update-transponders reuses the import-satellites branch, because that branch already reads the file, parses satellites.xml and resolves --positions into `chosen`. I'll return into changeDatabase before the satellite selection that only the import needs. import-csv gets its own branch. It rejects --positions, and the --positions error texts elsewhere need to name both commands that accept the flag. For the CSV summary I pass std::numeric_limits<int>::max() as the limit, which should mean no per-line problem is cut off in a terminal. I should probably check what that argument means in summary(). The command list becomes a static QStringList instead of a chain of comparisons.

Other places need to change too. The usage text needs both commands. isCommandWord has to learn the two new words, or the dispatcher probably won't route them here. The GUI gets matching menu entries, using the same plan and apply functions. The CSV export stops writing favourite lists that have no name, so that a round trip through import-csv doesn't produce empty list names.

Tests should pin down several things. A CSV import that changes nothing must not save. A refused CSV must exit with failure, print to stderr and leave stdout empty. update-transponders against a list with no matching satellite must fail and leave the file untouched. A newer list with a changed symbol rate and an added transponder must print both changes and the summary, then save. Non-applicable changes must appear as warnings and must not be applied. --positions must limit which satellites are compared, and using it with import-csv must give the usage error.